When a queued transfer's not-before time has already passed but no slot is free, the wait until the next due transfer comes out as zero. The scheduling pass then spins busily until a slot frees. It should sleep until a slot frees or a future transfer becomes due.

Today `untilDue` scans `m_queue` and takes the earliest non-default `notBefore` among the queued transfers. It returns that time minus `now()`, rounded up and clamped at zero. A transfer whose `notBefore` is already in the past but still sits in the queue is waiting for a slot, not for time. Yet it is still the minimum, so the result is 0 ms and the caller's wait returns at once, again and again. A finishing transfer already wakes the wait, so such transfers should not count toward the timeout.

I'll read the clock once into a local `present`. I'll skip entries whose `notBefore` is not strictly after `present`, and use the same `present` in the final subtraction. Capturing the clock once keeps the filter and the difference consistent, so nothing can slip past between two reads. If only past-due or unscheduled entries remain, `first` stays empty and the function returns whatever it returns for the no-deadline case, which I should confirm means an untimed wait for the caller. The `std::max` clamp stays as a guard.

A test should queue one past-due transfer with all slots busy and check that `untilDue` gives no deadline. It should also mix in a future one and check the wait matches that future time, not zero.